Extracted files always get the current time as their modification time, even when the archive records when the member was last changed. When someone asks for the type-suffix or AppleDouble extension keys, they want the member's stored date kept on the extracted file, so that the original date is not lost. With neither key, or with no recorded date, the current time should stay.

Today the extraction side stamps files with the current time. The existing SetFInfo test pins exactly that: the mode comes from the access codes less the umask, and the time is now. The Binary II reader now carries type, dates and access through the extension keys. So I want one function, ExtractedFileTime, that turns a member's stored modification Time into the host time to set. It returns the stored date only when settings.typeSuffixes or settings.appleDouble is on and a date is actually present. Otherwise it returns now. Long names alone keep the current behaviour, which matches the Binary II case where "longnames" does not keep stored dates.

Deciding this in one place keeps every caller agreeing on when a stored date counts, instead of each caller testing the keys itself. The edge case is a member with no date. An empty Time has to fall back to now even when both keys are on.

The test pins the four combinations. It runs them under a UTC zone fixture, so that 15 January 1993 14:05:09 maps to a fixed epoch value, 727106709. It uses SettingGuard on both settings so that the global flags are restored afterwards. Cases that expect "now" allow two seconds of drift, as the existing test does. The test file also needs the settings header and the helpers that provide MakeTime and UtcZone.